Two settings tests for the main window each end with the same eleven checks on the loaded workstation state. The checks cover database host, name, user, password and kind, the scanner's serial port parameters, and the add-on-issue flag. The two blocks are identical except for the expected user name: one test expects it with a Polish character and the other without. This duplication makes it easy for the two lists to drift apart when a setting is added or an expected value changes. The tests should check the shared state once and keep only the user name distinct.

Right now both tests, after constructing a Program and calling Form_Glowne->WczytajUstawienia(), take a reference to *p.Stan and run QCOMPARE on BazaHost, BazaNazwa, BazaUzytkownik, BazaHaslo, BazaTyp, the five ParamSkanera fields and WydanieDodaj. The only difference between the blocks is the expected BazaUzytkownik: "uzytkownik-3" in the first test and "użytkownik-3" in the second. The second test then goes on to check the RUD3 flag, the import fields and the notification form, so those checks stay where they are.

The natural fix is a free helper in the anonymous namespace next to start(). It takes the Stanowisko and the expected user name and holds the common comparisons. I am passing the user name as a parameter instead of writing two helpers or a table, because that one value is the whole difference. A short comment will say that both settings tests write this state and only the user differs.

The catch is QCOMPARE's behaviour outside a test slot. When it fails, it records the failure and returns from the enclosing function. Inside a helper, that return only leaves the helper. The calling test would carry on, and in the second test it would keep comparing p.DevRUD3 and the other windows against a state already known to be wrong. That produces noise, or worse, confusing follow-on failures. So right after each call I add QVERIFY(!QTest::currentTestFailed()), which stops the slot at the first bad setting, the way the inline checks did. The helper returns void, as QCOMPARE requires, and that fits.

Edge cases: the user name argument has to compare as a QString. The u""_s literal already gives a QString, so QCOMPARE(s.BazaUzytkownik, uzytkownik) types cleanly. Passing by const reference avoids copies. The helper has to be declared before the TestGlowne class, which the anonymous namespace placement gives. Nothing outside the file calls it, so no other file needs to change for this. The comparisons for the Polish-character name keep checking that the encoding survives the round-trip through the settings file.

As for what the tests should pin down: behaviour is unchanged. Each test must still fail on any one wrong setting and report which field it was, and the second test must not run its later checks once the shared state is wrong. I will confirm that both tests still pass. It is also worth temporarily breaking one expected value to make sure the failure message names the field and that the slot stops at the QVERIFY.